The round-trip tests for the RAR writer still depend on the plain stream model of the reading rules. When an extraction fails, they decode the entry again with that model and print a verdict on whether the writer or the library is at fault. We want these tests to stop depending on the model, so the test file builds and runs on the writer and library alone. A failed round trip should still report the extraction result, the size check, and where the first difference in the data lies.

Right now the test file includes stream_model.h and defines a helper, ModelVerdict. It takes the plan, the built archive and an index, and walks the entries up to that index. Stored entries are skipped, and earlier entries are skipped too unless the plan is solid. For each remaining entry it cuts the packed bytes out of the archive at dataOffset and packedSize. If the entry has a password and the packed size is a multiple of 16, it runs Cipher20 decryption. It reads the solid flag from the header byte at headerOffset + 3 and feeds everything to model::StreamModel::Decode. Whether the decoded bytes equal the entry data decides which verdict string it returns. The RoundTrip fixture streams that string into both the ASSERT_EQ on e.result and the EXPECT_TRUE comparing the data.

The goal is to drop the dependency on the model, so the helper can't stay in a reduced form. It reaches into model::StreamModel directly, and it also copies details of the format: the header byte offset, the kFileSolid mask, and the 16-byte cipher block rule. Keeping a partial version would still tie the test to those internals. So I'm deleting the include and the whole helper.

The ASSERT_EQ on the result stays, but without a message. The data EXPECT_TRUE keeps its std::mismatch offset, now starting with "first difference at" instead of the verdict text.

The assertions themselves don't change. These still hold: the result is 1, the sizes match, the bytes are equal, and ListNames returns the expected names. Only the failure output gets shorter.

Other things need a look. If nothing else uses stream_model.h, the build rules for the test target probably still list the model sources. Other tests may also reference the model or Cipher20 from here. No new test is needed. Running the existing round trips should confirm the file still compiles and passes without the model linked in.